The grab command and the timesource command each begin with the same copied sequence: store the time source options, read the settings back, then open the card and close it again on failure. The two copies can drift apart. Both commands should share one code path, with behaviour and exit codes unchanged.

RunGrab and RunTimeSource open with nearly identical code. Each calls ApplyTimeSourceOptions and prints "zeltograb: " plus the error, returning kExitFileError on failure. Each then calls ReadTimeSourceSettings(options.key) and OpenCard, and calls CloseCard on the session before returning a status that is not kExitOk. The only differences are the names of the error and settings variables. I move that whole preamble into one helper, declared in the time source header, that fills a TimeSourceSettings and a CardSession through pointers and returns the exit status. The header then needs card_session.h. I keep the helper narrow rather than folding more of either command into it, because what follows OpenCard differs between the two.

The settings stop being const in both callers, since they are now filled through an out-pointer. Edge cases: if applying the options fails, the card is never opened and the session is untouched. If OpenCard fails, the helper closes the session itself, so callers must only return and must not call CloseCard a second time. Tests should check, for both commands, that an unwritable key gives kExitFileError with the same message, and that an OpenCard failure returns its status with CloseCard called exactly once.